The GUI test driver can click a message box's buttons, but it has no way to press a key such as Esc or Enter in an open box. Without that, tests cannot check how a box reacts to the keyboard, which is how many people answer boxes.

Today `GuiTestDriver::answer` finds the open box and clicks the button that matches a result. Nothing sends a keystroke to a box, so a test cannot press Esc to dismiss one or Enter to take its default. I want a `boxKey(long keycode)` member that takes the program's own key codes (EscKey, EnterKey, ...). It turns a code into a Qt key with `qtKey` and `qtModifiers`, and returns false for a code it cannot map. Like `answer`, it first calls `waitBox()`, then works on the GUI thread through `Gui::instance()->now`. There it looks through `dialogs()` for a visible QMessageBox.

The key should land where a real press would. So I send it to `QApplication::focusWidget()` when that widget's window is the box, and otherwise to the box itself. The key goes to the first visible box only, and the call returns whether one was found. Tests should check that Esc in a box with a Cancel button returns that answer. They should also check that Enter takes the focused or default button.